When standard input holds something the loader refuses for a specific reason, such as a bare "FC14" tag with no track steps, fcreplay still says "not a Future Composer module (neither SMOD nor FC14)". That is wrong and unhelpful. It should give the loader's actual reason, while real non-modules keep the old message.

In loadModule, once standard input is read in full but the loader returns non-zero, and no reason is set yet, I pick the text by result. -2 gives "cannot load the module: not enough memory". Every other result gets the not-a-module text, so a file tagged FC14 but broken inside is wrongly called a non-module. I will add a -3 case that reports loadMessage, which is probably the loader's own description of what is wrong. -2 and the fallback stay as they are. A reason already in why still wins. The not-a-module text also has to serve the batch path's standard input reading, so the local constant goes from this file and a shared definition is used instead. Where that definition lives still needs a look.

Tests should cover three inputs: plain text, a long stream of zero bytes that must be refused early rather than read to the size limit, and a bare "FC14" that must report "the module holds no track step". Each is checked under --info alone, --info in a list, and -o, and -o must leave no file behind. A batch job reading "-" should print the same not-a-module message and still render the other songs. Because input can now be refused before it is fully read, the test harness must not expect every byte to be written.